When the art command saves embedded cover art to an output file and the final close of that file fails, it exits with status 1 but prints nothing. The user gets no hint why. Every failure to write the output file should print the same "cannot be written" message before exiting.

Today `Art` opens the output file and writes `art.Embedded->Data` with one `fwrite`, recording whether the write succeeded in `ok`. It then calls `fclose` and returns 1 right away if the close fails, so the later `!ok` branch with its stderr message never runs. Buffered data is often flushed only at close, so a full disk or an I/O error can show up only there. In that case the exit is silent, while an open or write failure is reported.

I will fold the three checks into one condition: the file opened, `fclose` returned 0, and the write was complete. Any failure then goes through the single message-and-return path. Short-circuiting keeps `fclose` away from a null handle, but it still closes the file after a short write, so the handle is not leaked. Adding a second `fprintf` to the close branch would also work, but it would duplicate the message. A test should write to a target whose flush fails, probably /dev/full on Linux, and check both the exit code and the stderr text.